The receiver scanner's table model finds each channel's state through a process-wide static lookup. That ties it to whatever registry is current and makes it hard to build or test against a specific registry. It should use the registry it was given and work with any registry instance.

Today ReceiverScannerDataSource::refresh calls the static StateRegistry::channelHolder for each scanned RxChannelInfo to read the row's ChannelState. That static call goes through the current application context. The registry is becoming a QObject instance owned by that context. Its channelHolder is now a member function, and the static StateRegistry::current() is kept only for code that does not receive the registry yet. I could just call current() inside refresh. But the scanner state already sits where the registry can be handed down, so I take the registry by reference instead.

The data source's constructor takes a StateRegistry& and keeps it in a reference member. Because of that, the constructor no longer needs explicit. ReceiverScannerState gets the same parameter and passes it on. Its callers still need updating. A forward declaration in the headers is enough. The registry must outlive the model, which is probably true since the application context owns both. A test should build the model with its own registry and check that refresh fills row.state from that registry's holders.